Writing many values into one JSON value along dotted paths is slow. Each write copies every list and object along its path, so a reply that keeps many typed edits costs far more than it should. Writes should copy each shared container at most once. It should also be possible to append to the end of a list by path.

Today `put` recurses through a free `putParts`. At every list step it takes `arrayValue()` by value, writes into that copy and rebuilds with `JSONValue(array)`. At every object step it does the same with `objectValue()`, and the child is copied out and inserted back. So even a value that is not shared gets a fresh list and object at each level on every write, and N edits into one big state copy the whole spine N times. I want to write in place. I'll make `putParts` a private static member so it can reach `m_object` and the array box directly. I'll add `writableArray()`, which detaches the box only when its ref count isn't 1. The new box shares the list's data, and the list's own copy-on-write copies it on the first write. The object map is `m_object` held by value, and its own copy-on-write covers the object case.

An index just past the end currently falls through and turns the list into an object. With the append flag it should append, and an empty list (no box) should become a one-element list. Plain `put` keeps the old behaviour, and `putOrAppend` opts in. Both route through `putPath`, which probably enforces the `maxPathParts` limit of 256. Tests should pin down that a shared original stays unchanged after a write through a copy. They should cover append on an empty list and on a full list, and check that out-of-range indices still make objects. A benchmark of landing a reply with many edits should track the speed.